Subtitle conversion can write PGS, VobSub and BDN but not SRT. Today the command line rejects "srt" outright, saying the build has no character recognition. Users who want plain text subtitles for players and editors have to run a separate OCR tool. When a build can recognise text, both the demux `--subs` list and the `subs --to` list should accept srt. Users also need a way to say which language the text is read in, with a sensible default: the stream's playlist language, else English. The help and error texts should list srt among the formats.

This file builds the usage text, the per-command help and the argument parser. Right now the `--subs` and `--to` help lines list only sup, pgs, vobsub and bdn. The `subs` command's error when `--to` is missing names only pgs, vobsub and bdn, and its help entry names only the .pgs.sup, .idx + .sub and .bdn/ outputs. The parser hands both lists to parseSubtitleFormats, which is where srt gets refused. That function now accepts srt when ocrAvailable() is true and otherwise returns kOcrUnavailable, so the parsing here needs no change of its own. What this file still lacks is the documentation and a way to choose the recognition language.

I'm adding a `--ocr-lang LANG` option that stores into a.options.ocrLanguage. I put it in Options rather than as a separate CliArgs field, like outputDir. The stored window settings already read and write options.ocrLanguage, and runSubsCommand reads args.options.ocrLanguage through ocrLanguageFor(..., ""). For validation I call validOcrLanguage from the new ocr_languages header. The same check is used when stored settings are read back, so the CLI and the GUI agree on what counts as a language. On a bad value I set r.error with an example list (eng, fra, chi_sim). Since r.error is set, the run should not proceed anyway, so assigning the value afterwards does no harm.

The help text has to make three things clear. The option affects srt output. It takes either three-letter Tesseract names or two-letter codes; ocrLanguageFor probably maps those to Tesseract names, which I should confirm. It falls back first to the stream's playlist language and then to eng. I'll also add srt to the `--subs` and `--to` format lists and to the `subs` error message. The `subs` help entry should mention FILEBASE.srt, and its line break needs rewrapping so the column stays within kCommandHelpColumn formatting.

There are a few edge cases. An empty `--ocr-lang` value depends on what validOcrLanguage says about the empty string. I should check whether an empty value is meant to mean "use the default", since the settings reader treats empty as unset. On a build without OCR, `--ocr-lang` is still accepted but is harmless, because srt itself is refused with kOcrUnavailable. Elsewhere, runSubsCommand gains a RunValues parameter for interruption during long OCR runs, so its caller must be updated to pass it.

For tests, the parser should be pinned in four ways. `--ocr-lang fra` and `--ocr-lang fr` should land in options.ocrLanguage. A nonsense code should produce the exact --ocr-lang error. `--to srt` should parse when ocrAvailable() and fail with kOcrUnavailable otherwise. A missing `--to` should report the list that includes srt. A check that the usage text mentions `--ocr-lang` and srt would also help catch drift.